The benchmark drives the server exchange by hand and differs from what the tests check: it sends "hello" but never ends its side of the connection, and it spells out the expected reply as its own literal. Each benchmark also repeats the same loop for catching errors and reporting them. The benchmark should perform exactly the exchange the tests verify, so its timings describe the behaviour the tests vouch for. It should also keep stopping with the failure reason when a run goes wrong.

Right now `served_exchange` starts the server and connects. It sends the message, drains the reply and closes, then compares against the string "I got your message" and exit status 0. It never calls `shutdown` on the write side, though the test's `expect_served` does, so the two exercise different sequences. `start_and_exit` wraps the same `KeepRunning` loop, try/catch and `SkipWithError` around its own check. I am moving the exchange itself (start, connect, send, shut down writing, drain, close, finish) into the shared harness, with the heading and reply text, so the test and the benchmark call one routine. The benchmark keeps passing "/dev/null" for the server's stdout; the tests leave that argument at its default.

For the loop I am writing a small `repeat` template taking a callable that returns whether the run was right. A false result skips with "the run went wrong". A thrown exception skips with its `what()`. The old code used `break` after skipping. With nothing following the loop, `return` behaves the same. I prefer a lambda over a shared function pointer because each benchmark's check is short and reads best inline. `served_exchange` now compares `outcome.wire` against the shared `reply` and still needs status 0. `start_and_exit` still expects status 1. The test file drops its local constants. A check should confirm the served-exchange tests keep passing against the shared routine, and that both benchmarks still run without being skipped.